Porkchop planning breaks down for a transfer inside one body's own system, such as Earth to Luna. The planner treats the Sun as the body both orbit, so it computes the first-guess arc around the wrong centre and in a plane set by Earth's motion rather than the craft's. For departures that escape a body, the guessed hyperbola can also be the costly way round, or one whose periapsis passes through the planet. I want Earth–Luna grids to produce sensible first guesses, and escape guesses to take the cheaper burn that stays clear of the body.

Right now `commonDominantBody` walks up from the parents of both bodies. For Earth and Mars that gives the Sun, which is correct. For Earth and Luna, though, Earth's ancestors start at the Sun, so Earth is never a candidate and the answer is the Sun. I'll start both walks from the bodies themselves. Then a body that the other orbits counts as the common one: Earth for Earth and Luna, and still the Sun for Earth and Mars. A body paired with itself returns itself. I'll update the header comment to say this. Callers that relied on the old parent-only result probably need a look.

With Earth as the centre, `firstGuess` hits a second problem. The Lambert normal is `cross(fp - cp, fv - cv)`, and when the departure body is the centre both vectors are zero. That leaves `lambert` with no plane. It's also the wrong idea of "prograde" when the arc starts from the craft. I'll build the normal from the arc's own start point `r1` and the matching velocity: the body's velocity when `leavesBody`, and the craft's velocity otherwise. Both are taken relative to the centre. That way the plane and direction always follow whatever the arc actually leaves from.

For the escape case, `escapeVelocity` currently iterates a direction until the asymptote lines up. It settles on whichever solution it converges to, which can be the far way round, or a hyperbola whose periapsis lies inside the planet. I'll pass two more arguments. The first is the craft's own velocity relative to the body, so the guess can pick the root closest to it, which means the smallest burn. The second is the body's radius, used as the minimum periapsis. The function then scans every root in the plane of the position and the asymptote. If none qualifies, it falls back to flying along `excess`.

Tests should check that `commonDominantBody` returns Earth for Earth and Luna, whichever order they are given in. It should still return the Sun for two planets, and return the body itself when both arguments are the same. An Earth→Luna porkchop cell should give a finite maneuver instead of nullopt. And an escape case with two candidate hyperbolae should choose the clear one nearer the craft's velocity.